The test that feeds every decoder nodes that are not regular files (a named pipe, devices like /dev/zero and /dev/urandom, a folder, and a socket where one can be made) is longer than it needs to be. It fills its list one push at a time and repeats each path as it goes. It also checks the wording of the decode refusal on top of checking the refusal itself. The test should state the same guarantees more compactly: every such node is refused by both properties and decode, and no reader is left waiting on a pipe. This keeps it in line with the terser style the neighbouring decoder tests are moving to.

For each of ".png", ".pdf", ".svg" and ".jpg", the test makes a fifo and records it in both `pipes` and a per-extension `nodes` list. It creates two character devices through `makeDevice`, which returns nothing, so each device path has to be pushed first and then passed back as `nodes.back()`. It then adds the socket if `makeSocket` succeeds, and finally the folder. The decode check stores the thrown `ConversionError`, compares it to `refusal`, and also asserts that `errorDescription()` is "This computer can't read this kind of file." That wording is already fixed by how `refusal` is built, so the extra line adds noise but no coverage I can point to. I still want to confirm that `ConversionError` equality takes the description into account, or that the wording is pinned somewhere else.

My plan is to turn `makeDevice` into `madeDevice`, which returns the path it was given. Then the fixed members of `nodes` can be listed in one braced initializer: the pipe, the two devices and the folder. The folder has to be created before that initializer runs. For the pipe, `pipes.emplace_back(...)` returns a reference under C++17 or later, so I can record it and bind it in one step. I copy it into a `const fs::path` and do not keep a reference, because `pipes` reallocates on later iterations. The socket stays conditional, since `makeSocket` can fail, and it is appended after the initializer.

The nodes now come in a different order, with the socket last and not before the folder. That is harmless: every node is checked the same way, and `SCOPED_TRACE` names each one by filename. Both checks remain for every node. `properties` and `decode(path, 1)` must each throw exactly `refusal`. The closing check, that a writer which does not wait finds no reader on any recorded pipe, does not change. The other decoder tests are being packed into tuple comparisons in the same spirit, so this one should read the same way.